The OAuth settings header exposes only part of what the rest of the app needs. Callers cannot read a config from a parsed JSON value or validate a record before it is saved. They cannot produce the exact text of `oauth_config.json`, and a text that is not UTF-8 should fail rather than be written back changed. They also cannot ask whether the API is reachable. The holder needs a health check that gives a plain yes or no within a bounded time, and tests need to shorten that wait.

Today OAuthConfig can write itself through json::Writer and to_json_text. OAuthSettings can load a config, and load_settings_in_use combines the holder's and the load's failures. There is no public way to go the other way, from a json::Value to an OAuthConfig. There is also no shared validation rule, no canonical file text for oauth_config.json, and no health probe, even though AuthApi is already described as the holder's client for its health check. I want these as free functions or members next to the struct so every caller uses the same rules.

The reader accepts either an object, ignoring undeclared members, or an array of the six values in order. Its error texts name "struct OAuthConfig", matching what the generic JSON reader probably produces elsewhere. validate_config returns the first failing rule's text, not all of them, so the UI can show one message. oauth_config_file_text is separate from to_json_text because the file format is fixed: members in order, two-space indentation, one member or scope per line, UTF-8 kept, no final line break. It returns an expected and names the member whose text is not UTF-8, because such a text could not be written back unchanged. I also add write_json as an alias of to_json_text, probably for callers expecting that name.

check_api_health is static-free but self-contained like load_oauth_config. It GETs "{api_base_url}/health" within kHealthTimeout of 10000 ms and returns true only for 2xx. Any other status, a transport failure, or a missing client gives false, and it logs nothing. For tests, set_health_timeout_for_tests under WENDREL_TEST_HOOKS overrides the timeout, and zero restores the default. Tests should pin down the array and object forms, the file text byte for byte, the invalid UTF-8 failure, and health results for 2xx, 500, an unreachable host and the shortened timeout.